The comment on the font setup claims that user fontconfig or X resource settings cannot change the text metrics, but it gives no evidence for this and no known exception. Readers need to know what the claim rests on and which setting can still move glyph advances.

The font code asks Qt for full hinting, no kerning and no antialiasing, so text gets whole-pixel advances and each drawn pixel is either the text colour or untouched. The comment says the user's fontconfig or X resource settings cannot change the metrics. That statement is too broad. Comparing the offscreen and xcb platforms under Xvfb gives identical pixels, and changing fontconfig's hinting, hintstyle and antialias settings makes no difference. But a fontconfig rule that forces FreeType's autohinter does shift advances, by a few per cent, and Qt has no way to override it.

I am changing only the comment. I am not trying to defeat the autohinter rule in code, because Qt offers no control for it. The comment should name the settings that were checked, so the claim can be tested again. It should also name the one known exception, so anyone tracing small layout differences on a user's machine knows where to look first.